The road speed colour grid shows congestion, but it does not mark where the day's bottlenecks are. A user has to match the bottleneck list against the picture by hand. The speed grid should draw each activation and its queue over the cells, with a readable name, whenever the day has station positions.

Right now, prepareRoadPicture fills in times, rows, values and the speed estimate, and nothing more. The bottleneck finder exists, but its results never reach the picture. I will declare a bottleneckOverlays function next to prepareRoadPicture in this header. It turns a RoadBottlenecks into PictureOverlay shapes, and it takes the column spacing, because grid cells are centred on their interval starts and each x needs a half-column shift. prepareRoadPicture calls it only for the speed measure, and only when day.positions is present. If the finder refuses, the picture just has no overlays. A forward declaration of RoadBottlenecks keeps this header light.

Each activation gives two shapes. The first is a box from start to end between the rows of its two stations. The second is a queue outline that follows the run's upstream edge back through each interval. The end time has an edge case: 86400 seconds must read "24:00". Both shapes carry the label "Bottleneck A > B, hh:mm to hh:mm, queue up to x km". The chart needs a conversion to its own overlay type and a setOverlays call, and readOut should name any shape under the mouse. Tests should pin the box corners with the half-column shift, the label text, the queue's point count, and the edge position at two of its intervals.